When the strategy asks to exit, a synchronous request that is already waiting on the remote event client does not end. It keeps waiting until its full time-out, which can be a minute. The only way to cut it short today is to stop the client, and then the client is gone for the strategy's own later calls. What is wanted is a way to end the waits in progress right away, reported as unanswered, while keeping the client connected so that requests sent afterwards are answered normally.

Right now sendRemoteEventSync blocks until a response with the matching request id arrives, the time-out expires, or the client stops. Stopping already ends a waiting request at once with SYNC_TIMED_OUT, and there is a test for that. The trouble is that SignalProxy::stopFetching only sets a stop flag and wakes the retry pause. A bar fetch blocked inside the client's synchronous wait is not reached, so the exit takes as long as the whole time-out. Calling stop on the client would end the wait, but it would also take the connection away from the strategy, which still makes calls while it handles the exit.

So I am giving the client a public abandonPendingRequests. It completes every synchronous request waiting right now as unanswered (9999) and leaves the connection and subscriptions as they are. stopFetching will call it after it bumps an exit counter under the pause mutex, so a fetch can tell that it was cut short. Entries added later go through the ordinary path. The hard part is the timing. A request registered after the abandon call must not be caught by it, and a late response to an abandoned id has to be dropped, the same way it already is after a time-out. Both of those still need a look in the Peer2Peer bookkeeping.

The test should hold a request open with a long time-out, wait until the subscription and request frames are out, and then call abandonPendingRequests. That request should finish well within half of the time-out, with SYNC_TIMED_OUT. Then, with the peer answering again, a fresh request on the same client should return 0 and carry its own request id.